In the fuzz harness's non-risky extract path, the descriptor for the saved working directory is closed by hand only after the return to that directory succeeds. Any early exit leaks it, and over a long fuzzing run those leaks add up. It should close on every path.

Today `extract` opens "." with `open`, checks it through `require`, enters the extraction folder, runs `tav_unpack`, then calls `fchdir(previous)` inside another `require` and only afterwards calls `close(previous)`. If a `require` fails, or `tav_unpack` leaves early by a throw (which I'd guess is possible), the descriptor is never closed. Other places in the project have the same hand-written pattern and are being moved to the shared owning descriptor type, so I use it here too rather than adding a special cleanup block for this one spot.

Order matters. `fchdir` must run while the descriptor is still open, and the owner only closes it at scope exit, after the return to the saved directory, so that holds. The `previous.get() >= 0` check keeps the same failure message. `unistd.h` stays, since `chdir`, `fchdir` and `fork` still need it. A test should check that repeated extractions leave the number of open descriptors unchanged and that the working directory is restored each time.